The node can now render panorama output views, but navigation in the viewer does not fit the mix of camera and panorama views. The mouse rotate and zoom handlers react in every view, including the plain camera views, where dragging should do nothing. There is no viewer shortcut for switching the panorama projection. There is also no single way to put the view rotation back to none. The panorama result is cached, and the render code cannot tell which knobs only change how that panorama is looked at. Because of this, a camera or zoom tweak may probably force a full re-stitch.

Today `ViewNavigationKnobs::knobs` creates the `MouseRotateKnob` and the `MouseZoomKnob` and keeps pointers to them. Nothing limits which views they act in. The class already holds `m_rotate`, `m_zoom`, `setRotationAngles` and `centreOn`. The render dispatcher now stitches panorama views and caches the result, so it needs two things from this class. The mouse knobs must stay out of camera views. The dispatcher must also be able to ignore edits that do not touch the stitched panorama.

For the view limit, I give the owner a way to pass in a test through `setPanoramaViewTest` before `knobs()` runs. I store it in `m_isPanoramaView` and hand it to both mouse knobs through `setViewFilter`. The owner already knows which views are panorama views. Probably that is the rig context's `isPanoramaView`. Passing a function avoids this class depending on the rig. The filter has to be in place before the knobs are built, and the header comment says so. I also add the projection toggle handler knob next to the mouse knobs so the viewer can flip the projection. Probably its filtering or its behaviour needs a separate look.

For the cache, I add a static `isViewKnob(name)`. It holds a fixed list of the knob names that only affect how the panorama is viewed: the mouse knobs, projection type, sensor size, rotation angles and order, focal length, and the rectilinear projection knob. A plain table lookup keeps it cheap, and it can be called from a knob-change check without an instance. The catch is that the list must stay in step with the names the knobs are created under. A test should check that each of those names answers true and that a stitching knob answers false. `resetRotation` clears both the mouse quaternion, if the knob exists, and the Euler angles, so no stale mouse rotation survives. I also add `sensorWidth`/`sensorHeight` accessors for the renderer and rewrap a long line in `centreOn`.